The time panel shows fix times with the computer's time zone name, for example "14:05:09 UTC" for a time that is really two hours off UTC. Fix times use the local-time offset from the settings, so the display should show only the clock, with no zone name.

FormatTime currently formats with QLocale::system().toString(time, QLocale::LongFormat). On many locales the long time format includes the 't' token, which inserts the computer's time zone name. Our fix times are shifted by the offset in the settings, not by the machine's zone, so that name is misleading. I could switch to ShortFormat, but that usually drops the seconds, and seconds matter for fixes. A fixed pattern would ignore the user's locale conventions. So I keep the system's long format and take out only the 't' characters that sit outside quoted literals. A single-quote toggle tracks quoting, and simplified() cleans up leftover spaces. The result is computed once in a static.

A test should format 14:05:09 and check that "05" and "09" appear. It should also check that neither the current zone abbreviation, when there is one, nor "UTC" appears in the output.